The 17-byte sensor command block has no single type. The API side takes a `const char[17]` and the LoRa side takes a `uint8_t[17]`. Both decay to bare pointers, so nothing checks the length, and callers must keep two spellings of the same thing. The LoRa send path also receives a mutable pointer and stamps the clock into the caller's own array.

I want one block type used everywhere, with its size part of the type, and the send functions should stop changing what the caller passed in. The tests must build their blocks the same way production code does.

Today the tests declare blocks in two ways. `sensorCommandPayload` gets a `const char data[17]`, and `lora::requestBody` gets a `uint8_t block[17]`. The test then checks the clock bytes after `clockfields::write` through `reinterpret_cast<char *>(block) + 2`. The `[17]` in those parameter lists means nothing to the compiler: any pointer is accepted, and a short array would simply be read past its end. The signed/unsigned split also forces casts on one side or the other.

The headers now take a `command::Block` by const reference in `requestBody` and `sensorCommandPayload`. `sendframe` and `sendLoraCommand` take it by value, so each attempt's clock stamp lands in a local copy and not in the caller's block. `buildLoraRequest` keeps a non-const reference because it stamps the clock. That gives me the size in the type and a clear line between reading and writing. I could have kept raw arrays and passed them by reference to `[17]`, but the two element types would remain, so a single named type is the better fix.

In this test file the blocks become `command::Block` initialised with braces. Partial initialisers like `{0x02, 0x05}` still zero-fill the rest, as aggregate init did before. Raw-pointer access changes to `block.data()`. The clock-field test keeps its block non-const, since `clockfields::write` writes into it, and still indexes `block[16]`. Whether `clockfields::write` already accepts this type needs a look. Where a block is only sent, it can now be `const`. The `hex`-literal row for the 6-byte frame and the long `QCOMPARE` get reflowed to the line-length style. The include order in the link tests gets sorted as well.

The tests should still pin the exact bytes. The payload must start with `00 01 12 34 0F 00` and be 23 bytes long. The request body must be 30 bytes and begin with `01 22 00 01 12 34 0F 01`. The clock field for 23:59:58.500 must read `26 12 06 23 59 58 00`, with 64 in byte 16. The LoRa command test must still see bytes 1 to 15 of the block in the request. That shows the type change leaves the wire format alone.